Two command-line messages from `fireflow` are harder to act on than they should be. When the INP file cannot be opened, the error says "Could not open INP file" but never says which file. And a zero value for `--flow-interval`, `--required-time` or `--tolerance` seems to get past argument parsing. It is then refused by the run with status 1 and a message that does not name the option. I want the file path at the front of the open failure. Zero or negative values should be refused as bad arguments, with exit status 2 and the option named.

The console observer's `ShowMessage` writes each message from the analysis layer to stderr exactly as it arrives. So the open failure comes out as the bare `kCouldNotOpenInp` text, followed by indented "Error 302" style detail lines, with no path. I could change the wording in the analysis layer, but that text is a shared constant that other code and tests match on. The console already knows `options.inp`, so I will pass the path into `ConsoleObserver`. When a message starts with `kCouldNotOpenInp`, the observer writes "path: " in front of it. The detail lines keep their indentation and stay untouched. Both the command test and the bad-input test must now expect that prefix.

For the numbers, `AddNumber`'s validator only checks that the text parses as a classic-locale number. I will give it a `positive` flag. A number that parses but fails `> 0` gets the reason "\"text\" is not greater than 0". Writing the check as not-greater-than rather than less-or-equal also catches a NaN, if parsing ever lets one through. Refusing at parse time means CLI11 names the option and exits with 2, the same as other bad arguments. That needs `--flow-interval`, `--required-time` and `--tolerance` to pass `positive = true`, and their help text probably needs a look.

Because a zero interval no longer reaches the run, the test for a run-level refusal with status 1 needs another input. Probably a max flow of 1e8 with an interval of 1 is refused as `kFlowIntervalTooSmall`. A new test loops over the three options with "0". It checks for exit 2 and for output that begins with the option name and the "not greater than 0" reason.